Clicking a link in a web view on the desktop front end does nothing. On a device, a tap on a link asks the web view's delegate about the clicked link. A pointer click on painted link text should do the same, including on a page that has been scrolled down. A click on plain text should still ask the delegate nothing. Without this, links in pages like the terms screen cannot be followed with a mouse.

This file already has linkAtPoint. It parses the web view's pageContent into a WebPage, lays out the markup at the view's width less both margins, asks TextEngine::markupIndexAtPoint for the character under the point shifted by kMargin, and returns the href of the link range holding that index. The web view itself has no way to reach any of this. It lives in the platform UI layer, and the window's tap dispatch has no case for a WebView, so a click never finds a link. The page measurer already solves the same layering problem: the front end installs a static callback on WebView in installWebPageMeasurement. I'll follow that pattern with a link locator, a function from the page HTML, a width and a point to an optional href.

I'll move the lookup into a local pageLinkAt that takes the full view width and subtracts the margins itself. linkAtPoint then becomes a thin wrapper, and the same function is installed as the locator, so the two cannot drift apart. On the WebView side, tapAt passes its content, bounds width and point to the locator. It returns false when no locator is installed, when the content is empty, or when no link is hit, and otherwise goes through clickLink so the href resolves against the page URL. Window::sendTap needs a WebView case that converts the point into the view's coordinates, scroll offset included. The test should scroll a long page down, find the painted link colour, click near both ends of the link line, and expect the delegate to record the mailto href and the relative notes href resolved against the page URL. A click on plain text should add nothing.